The policy-rule code (default entry policies, policy parsing, glob matching and loading/applying the per-entry rule file) lives in the global namespace. It relies on package types such as Policy and Operation, and on the file stream type, all of them visible without qualification. The project is being split into named modules such as the builder, the apply side and the upgtool front end, and this file is one of the last still mixing everything together. It should sit in its own builder module and spell out which module each of its dependencies comes from. Behaviour must not change.

Right now this file defines DefaultPolicies, ParsePolicy, GlobMatches and the PolicyRules members Load and Apply at global scope, with an anonymous-namespace helper ParseField. It uses Policy, Operation and TKVFStream unqualified. Those types are being moved into their own namespaces (package and streams) elsewhere in the tree. The upgtool front end already needs builder::BuildProgress, builder::BuildOptions and builder::ParsePolicy, so this file has to provide its definitions under builder.

I'll wrap the whole file, anonymous namespace included, in namespace builder. Then I'll qualify every dependency explicitly: package::Policy, package::Operation and streams::TKVFStream. I could drop in using-declarations or a using namespace package at the top instead. The apply-side files are taking the explicit route, with package::Policy and package::UiLine written out in full, so I'll match them and keep it clear which module each name belongs to. platform:: was already qualified and stays as it is. The ternary in DefaultPolicies gets longer once qualified, so I'll reflow it. Otherwise the logic is untouched: kAsk for warnings, and kIgnore for errors on kRemove and kCritical for everything else.

A few details need care. ParseField sits inside the anonymous namespace and calls ParsePolicy before that function is defined in the file. That probably works only through a header declaration, so the declarations in the header have to move into builder as well, or the lookup breaks. The same goes for EntryPolicies, PolicyRules and PolicyRule, which are used here unqualified and are presumably declared in this module's header. I need to check that header and change it to match. I also need to find any other callers of ParsePolicy or DefaultPolicies outside builder and qualify them. The Apply loop's casts from int back to package::Policy keep the -1 "no override" sentinel, because the >= 0 guards are still there.

The tests should show that behaviour is unchanged. ParsePolicy should accept "ignore", "ask" and "critical" in any case, plus "0", "1" and "2", and reject anything else. DefaultPolicies should give kIgnore errors only for removals. A loaded rule file should still override the warning and error policies per glob, leaving "-" fields alone. The existing tests will need the builder:: prefix to compile.